When the skin is changed or replaced while a toolbar or dockable window is docked, only its frame gets recomputed. Item sizes that depend on the skin's type, options or fonts stay stale until something else forces a layout, so docked toolbars look wrong after a skin switch. Docked windows should lay themselves out again immediately.

Today the skin's RefreshWindows calls RecomputeFrame for each docked client and moves on. RecomputeFrame uses SetWindowPos with SWP_NOSIZE, which is deliberate: dropping that flag would apply the zero size passed and shrink a docked window to nothing until its dock arranges it again. So the frame repaints, but nothing lays out the contents. Floating windows get their own size-change path. I'll add a virtual SkinLayoutChanged hook on TTBSkinClient, empty by default, and call it right after RecomputeFrame in the docked branch. The dockable window answers it with Arrange(). The toolbar also needs its cached item positions dropped first, because sizes may have changed.

The toolbar's WM_SETTINGCHANGE handler for SPI_SETNONCLIENTMETRICS already does view_->InvalidatePositions() followed by Arrange(). I'll pull that pair into a private Relayout() and use it both there and from the toolbar's SkinLayoutChanged override, so the two triggers cannot drift apart. A test should switch the skin while a toolbar is docked and check that its size and item positions are recomputed right away, and that the window is never left at zero size.